When a calculated network is shown in the sections table, the model turns every result of every section into display text up front and keeps all of it. For a network of, say, a million sections, that means eighteen strings per row held in memory for as long as the results are on screen. The cost comes only from keeping text nobody is looking at. The table should produce a section's result text only when the view asks for that row, and the texts it shows must stay exactly as they are today.

Today `resultCells` builds the eighteen texts of a section's result in one braced list, and `SectionsTableModel::showResults` calls it for every section. It then reorders the texts into display order through `resultCellAt` and stores them as `QString`s in `results_`, with a parallel `statuses_` vector for the background colour. The whole network is formatted and held as text before anything is drawn. That is where the memory goes, and there is no way to get at one cell without building all eighteen.

What I want is a way to format a single cell of a section's result on demand. I am adding a function `resultCell` that takes the section, the settings and which cell is wanted, and switches over an enum with one case per column. The enum replaces the bare indices 0 to 17 that the display-order table uses now. Those indices are fragile: a reorder in `resultCells` would silently shift every caption. With an enum, the table in the other file can name `Status`, `ChosenSize` and so on, `resultCellAt` can return the enum, and the array sizes can use one shared count. `kResultColumns` here gets that count too. `resultCells` stays as a loop over the count calling `resultCell`, so any other callers get identical output. The one behavioural detail to keep is that the chosen size prints only when a pipe is set, the velocity limit only when positive, the regime only when the design flow is positive, the end pressure only for medium/high networks, and the error note only when `exhausted` holds. Each of these moves unchanged into its case. The loop relies on the enumerators being declared in column order from zero, so the enum's order must match `kResultColumns` here.

I considered caching formatted rows lazily in the model. But that still grows to the full size once the user scrolls through, and formatting one cell is cheap. So the model will hold only a pointer to the caller's `NetworkResult` plus a copy of the settings, and `data` will format the cell as it is asked. The status colour reads `section.status` directly. I guard against a row beyond the result's section count by returning nothing.

Holding a pointer means lifetime matters. The window owns `result_` and must call `model_->clearResults()` before `result_.reset()`, both in `inputEdited` and in `calculate`. Otherwise the model could briefly point at freed memory if a repaint slips in. The header comment on `showResults` should say the result is only read and must outlive the call until `clearResults`. `hasResults` becomes a null check, and `resetSections` drops the pointer.

A test should pin down that `resultCells` yields the same eighteen strings as before for low and medium/high settings, including the empty-string cases, and that `resultCell` for each enumerator equals the matching element. For the model, `data` at each result column should give the text for `resultCellAt(column)`, and it should return nothing after `clearResults` and for rows past the end.